The tests reach straight into the main window's private line-editing state. They read the raw goal-line end arrays, the line being edited, the timing line, and the armed flags for add-hundredth, dead heat and no-time. That ties every test to how the window happens to store its lines. The window's goal-line state is being gathered into one place, and the tests have to keep passing without depending on that layout. They should read the same values through a small read-only view. What they check must not change.

The window test that drags the upper end of goal line 1 on a scaled-down picture currently reads w.m_Line_Top[1].x and .y directly. It uses them four ways: to assert the starting position of 200,88, to compare against the expected picture-pixel drop point within 1, to check that x ends beyond 200 + 30, and to build the expected Goal_line1 INI string, whose lower end must stay 200,792. In the window code, the separate members such as m_Line_Top, m_Line_Bottom, m_Edit_Line, m_Grab, m_Down_X and m_Line_Colour are being folded into a single m_Lines grouping. Once that happens these field names no longer exist, and the test would stop compiling.

I could reach into m_Lines.top[1] from the test. That would just swap one internal layout for another. A read-only accessor is better: Line(k) returns the top and bottom of line k. The other tests move the same way, to Edit_Line(), Timing_Line(), Add_Hundredth_Armed(), Dead_Heat_Armed() and No_Time_Armed(). Once they all use these accessors, the window is free to reshape its storage again later.

In this file only the accessor changes. The assertions and tolerances stay as they are. The test still pins that the dragged end lands at the picture pixel under the mouse. It also pins that the end moved more than the 30 screen pixels, and that the stored line records the new top with the bottom unchanged. Line(k) should probably return something cheap that reflects the current state rather than a stale copy. I should check that its index convention is 1-based, matching the old arrays.